The main window should show a station status panel. It needs to report the live connection: its state in the same words as the connection label, the server as host and port with IPv6 addresses in brackets, and how many frames arrived on the current connection. Today the live reception class keeps that information to itself, so no other view can show it.

LiveReception already builds the server text for its own status messages, but serverText is private. The connection state only reaches the screen through Winsock_State, which also drives the lamp, so it is not a plain read. No frame count is kept: receiveChunk reduces the pipeline's accepted count to a bool and discards the number. I will make serverText public and add a const stateText. It looks up the client's state number with findConnectionState and returns its text, or an empty string when the number is not found. It must not touch the lamp, so a passive reader such as the new station-status panel can call it freely.

For the count, I will add the size_t that receiveChunk returns to a uint64_t member. The bool still feeds framesArrived and viewRefreshed as before. The counter resets to zero in showConnectionMade, so a reconnect starts again at zero, and it starts at zero before any connection is made. A test should check both: frames add up across chunks, and the count returns to zero when a new connection is made.